The video seek benchmarks time only the engine's seek and grab. They do not cover the whole path the frame slider takes, where the document then takes the grabbed frame as its picture, so a slow step in that hand-off goes unseen. I want a benchmark for the full step, for each source file, in both random and sequential order, reported in Mpixel/s like the others. Also, the OpenCV comparison currently counts a failed or wrong-sized read as a finished frame, which can make it look faster than it is. It should stop and report instead.

Right now SeekVarnel seeks and grabs through the video engine on a CGlobalState and reports Mpixel/s from iterations times kW by kH. Nothing creates a document, so the cost of CVarnelDoc::AddAviFramePicture is never timed. That is the step that turns the grabbed rows into the document's picture, and it is what the user feels when dragging the slider. I could fold that call into SeekVarnel, but that would change what the existing numbers mean. A separate benchmark keeps the plain seek figure comparable and shows the document's share as the difference between the two.

The new function builds the same setup: a CGlobalState, a CVarnelDoc on it, InitVideoEngine, then OpenVideoFile. A failed open calls SkipWithError with "cannot open". For each iteration it picks the frame from RandomOrder(1024) in random mode, or from a counter that wraps at the frame count OpenVideoFile returns in sequential mode. It seeks with SeekVideoFrame and requires GrabVideoFrame to return 1 and AddAviFramePicture to succeed. Otherwise it skips with "no frame" and breaks, so a broken run cannot post a good rate. I register it next to the varnel seek benchmark, with the name built from "video_step_into_document_", the order and the source name, in milliseconds and real time like its neighbours. The document header has to be included. The benchmark main probably also needs to set up the heap the way the program does, so that large picture blocks behave as they do in real use.

The OpenCV loop wraps cap.read in DoNotOptimize and ignores what it returns. A read that fails, or that yields a frame of another width, still counts as an iteration. I make it skip with "no frame" when read returns false or frame.cols is not kW.

A test, or just a benchmark run, should confirm three things. Both orders run on every source without skipping. The new figure is never above the plain seek figure for the same source. Any read failure in the OpenCV path now appears as an error rather than as a rate. Uncompressed BGR24 files are worth watching in particular, since the reader may copy those rows directly rather than converting them.